The user documentation warns that adding or deleting rows in a method group renames every row after the group again. Nothing holds the code to that today. After AutoName, inserting or deleting a row should bring back the default naming: group-named prefix and data file, counter zero, empty subfolder. The operator entered during auto-naming should stay. Users rely on this documented behaviour.

AutoName sets each row's name parts from what the user enters: a run name, a subfolder, a starting counter and an operator. A later InsertMethods or DeleteSelected on the group has to drop those names, as the documentation says. I still need to check whether both paths rebuild the rows from the group name and clear SubFolder while leaving Operator alone. If either path keeps the auto-name values, or also wipes the operator, I fix that path so the two behave the same. The rule to pin down is this: a structural change undoes autonaming and clears subfolders, but keeps operators.

The test builds a three-row group named "G", auto-names it with "Run 7", "NIT", counter 100 and operator "Ada", then applies one of two changes. One change inserts a method "Extra" from C:\Methods\. The other deletes a selected row. I run both through one loop of std::function callbacks, which needs the functional header, so the two cases cannot drift apart. Each pass re-runs AutoName first, so the second change starts from freshly auto-named rows and not from the names the first change left. It then reopens CMethodTable on "G" and checks the first row. DataFile should be "G0000000000.d", SubFolder empty, Prefix "G", Counter 0, and Operator still "Ada". Checking only the first row keeps the test simple. That row is the one a partial rename is most likely to leave stale.